Editing items in the feed editor misbehaves in three ways. Saving an item can rewrite a description that was never touched, and a description that was edited loses the line-break style that the item or the file used. A link typed by hand is overwritten by the link assist whenever an item with the same quoted word is shown or listed again. Toggling the auto-date or auto-link option is not written to the catalogue straight away, so the choice is not kept reliably. Untouched text should stay byte-for-byte, typed links should stay, and option changes should be saved at once.

At present, MemoBytes reads the memo's raw text and turns paragraph separators into '\n'. It then compares the result with codec.ToText(shownBytes) to decide whether the description is untouched. If the two differ, it converts with codec.ToBytes, and SpeedButton6Click wraps that result in JoinLines. This check is fragile. It recreates the text from the bytes and hopes the result matches what the memo ended up holding after setPlainText. If the stored description breaks its lines in a way the memo does not keep, such as "\r\n", the comparison probably fails and an untouched description gets rewritten. On a real edit, the bytes come out with '\n' breaks, or with whatever JoinLines does to them, and not with the breaks the file actually uses.

A plain comparison is more reliable. In ListBox2Click, right after setPlainText, I store the memo's raw text as shownMemoText_. MemoBytes then compares the current raw text with that stored text, before replacing any separators. If they are equal, the shown bytes go back unchanged. Only when they differ do I map the paragraph and line separators to '\n', encode the text, and pass it through WithLineBreaks with a chosen break. In SpeedButton6Click, the break is LineBreakOf(shownItem_.Description) if the description has one, and otherwise the break of document_->SourceText(). Typed lines then match the item's own style, or the file's style when the item had no break. A one-line description in a file with no breaks depends on LineBreakOf's default, which I still need to check. Reading toRawText keeps non-breaking spaces, as before, and Shift+Enter still counts as a line break.

The link assist has the opposite problem. ListBox2Click sets Edit6 with its signals blocked and then always calls Edit6Change. Every time an item is shown, the assist recomputes the link and overwrites Edit7, including a link the user just typed. I will drop the blocker and the forced call and simply set Edit6's text. textChanged fires only when the quoted word really changes, so showing the same item again, or another item with the same word, leaves a hand-typed link alone. This deliberately reverses the earlier rule that showing an item twice always gives the same fields, so the comment that explains that rule has to change too.

The option boxes only call SetAutoDate and SetAutoLink on the in-memory catalogue. I will make each toggle call WriteCatalogueNow so the choice is saved immediately. At start-up the boxes are set from the stored bytes, and that would trigger a write for nothing. So each handler first compares the new value with catalogue_->AutoDate or AutoLink and skips the write when they are equal. CheckBox2Click must still call Edit6Change in either case, because ticking auto-link has to refresh the link even when nothing needs writing.

Elsewhere, DateStamp now builds its offset from the time's real UTC offset instead of a fixed "-0800", and always uses ':' between the fields. The test clock now carries an explicit zone eight hours behind UTC to match. That work happens outside this file, but NewDateStamp here relies on it.

The tests should check several things:
- A CRLF description that is shown and saved without edits comes back byte-identical.
- An edited CRLF description is written with CRLF breaks.
- A description with no breaks in an LF file gets LF breaks when lines are typed into it.
- A typed link survives re-selecting the item, and also selecting another item with the same quoted word.
- Toggling either box writes the catalogue, while the start-up setting writes nothing.